The phase-event test that drives every event through every update step is stricter than the device protocol allows, and it can set up a situation the product never meets. When the boot loader goes silent at Get Firmware Version, that frame (0x82 + 3) has the same byte sum as the Sync Package step before it (0x81 + 2 + 2). A late repeat of the sync answer is therefore a valid reply, and the update may go on to succeed. The test should accept success there as well as the time-out.

Second, after an unplug event where the device returns by itself, the test can plug in a fresh device before the old one is back, so the next update sees two devices. Only a device that stays away should be replaced.

Today `expected` maps `Event::Silence` to the phase row's single `silence` outcome for every step. The echo check in the reply gate takes any report whose echo sum matches the frame. Even a repeat of the last answer is taken when its sum is right. At the firmware-version step the sync answer still repeating when the frame is written has the right sum, so the step is answered. The device then answers the following steps, and the run completes. That is as true a result as the time-out, so for this one step `expected` should return both `phase.silence` and `kCompletes`.

I key the exception on `phase.at.stage == emu::Stage::IspCommand` and `phase.at.code == kIspFirmwareVersion` in a small named predicate. I don't compare frame sums in general because the phase rows probably don't carry the frame sums. Naming the single step, with the two sums in a comment, keeps the reason readable. If another pair of adjacent steps ever shared a sum, the predicate would need a look. The comment above `expected` should say why, next to the existing stray-report note.

In `EndInOneTrueResultAndAWayForward`, after checking the outcome, an unplug event other than `StaysAway` should wait with `run->h.WaitFor` until `run->isp().hidDevice` is set again. If it never comes back, the test should fail with `run->where()`. Only then does the existing "plug in run mode if absent" step run, so it fires only for a device that stays away. Events that are not unplugs keep their current path. The test should pin down that a self-returning device is awaited and never doubled, and that the new update still completes.